The fast path in parse_mime_type for a bare "type/subtype" input builds temporary lowercased strings and then moves them into the result. Since this is the commonest input, it should write the lowercased text straight into the MimeType's own fields. Parsed results must stay identical.

Today ascii_lowercase_copy takes a string_view, builds a fresh std::string from it, lowercases A–Z in place and returns it. The bare fast path then assigns that return value to bare->type and bare->subtype. Each call allocates a temporary, unless the text fits in the small-string buffer, and the move-assignment into the field discards whatever storage the field already had. Because this path handles the commonest input, that waste matters more here than anywhere else in the parser.

I'll turn the helper into one that takes the destination by reference, calls out.assign(s), and lowercases in place. That way each field receives its contents directly. I'm not returning a copy and relying on the optimizer, because the result goes into an existing member, not a new object. The lowercasing loop stays the same, so only ASCII uppercase changes. Empty strings and non-ASCII bytes behave as before. Any other callers of ascii_lowercase_copy still need a look. A test should check that mixed-case bare inputs like "TEXT/Html" still parse to "text"/"html" with no parameters.